When a user saves a score manually, the automatic backup timer does not restart. If the backup period has already run out, a backup is written right after the save, even though the score was just stored. An ordinary save should start the backup period again.

Right now AutoSaveBackup decides whether a backup is due by comparing the time since the last backup against GeneralSettings.autoSavePeriod. As far as I can tell, an ordinary WriteScoreFile does not touch that last-backup time. So after a long session with no backup, a manual save leaves the clock alone, and the next idle call writes a redundant backup. The fix is for a successful non-backup save to record the current time as the last backup moment. Where exactly the write path distinguishes an ordinary save from the backup write still needs a look. Only a real user save should reset the clock, and only if it succeeds. The backup write probably already updates the time itself.

I'll pin this down with a test. It sets a one-minute period and makes the last backup 100000 ago. It then saves to an outside path with the flags of an ordinary save, asserts that the save succeeded, and calls AutoSaveBackup(false). Nothing should be written. The existing test about the period having passed still covers the opposite case.